The MData and MRuleTool test suites each carry their own copy of the same singleton-reset setup and teardown and a similar Calibrate helper, and the two copies have already drifted apart. The reset and calibration logic should be defined once and shared by both suites, so that fixing or extending it touches a single place.

Today MDataTest and MRuleToolTest both override SetUp to reset MParam, MTool and MRuleTool, and both make TearDown call SetUp. Each also has a static Calibrate that writes OPT_RULE_SCALE and OPT_RULE_UNIT. The MRuleTool version also takes a userUnit that defaults to empty and writes OPT_RULE_UNIT_USER. The MData version never touches OPT_RULE_UNIT_USER, so a user unit set by some earlier code could still be present there. I plan to move all of this into a common base fixture that derives from ::testing::Test, put it in a shared test header under tests/shapes, and have both suites inherit from it. Each suite keeps only its own member, either the MData instance or the MRuleTool pointer.

The shared Calibrate should be the MRuleTool version, userUnit default included. MData's existing two-argument calls keep compiling, and they now also clear the user unit, which makes calibration easier to predict. The reset order has to stay the same. One thing needs care: the rule member in MRuleToolTest is initialised from GetInstance while the fixture is being constructed, before the base SetUp resets the singleton. That ordering is the same as before, but I should check that the pointer is still valid after the reset. The existing tests in both suites should keep passing without any edits, and that is the thing to confirm.